The Undo and Redo handlers in the editor's history code each carry the same two blocks of state assignments. One block shows a diagram history entry: it sets the diagram, marks the document dirty, restores the visible part of the saved selection and clears the focused group. The other block brings back a whole tab set after a tab close or workspace change is undone or redone. Because each block exists twice, a fix made on one side is easy to miss on the other. Undo and Redo should share this logic, and their behaviour should stay exactly as it is.

Today `apply(Draft&, const action::Undo&)` and `apply(Draft&, const action::Redo&)` each branch on the kind of the history entry they pop. For a Diagram entry, both assign `d.s.diagram = entry.diagram`, set `dirty = true`, compute `selectedIds` through `visibleSelection` against the entry's diagram, and reset `focusedGroupId`. For a tab-set entry, both copy past, future, diagram, filePath, dirty, diagramTabs, activeTabId, tabSnapshots and tabHistories from the `TabSet` and then call `clearSelection`. These blocks match line for line except for where past and future come from.

That one difference shapes what I pull out. Undo sets `past` to `t.past`, but its `future` is a freshly built vector. The current tab set, whose past still ends in this entry, is pushed to the front, and the old future follows it. Redo takes both `t.past` and `t.future` straight from the snapshot. So the tab-set helper can't just read both lists from `t`. It needs to take past and future as parameters and take everything else from the `TabSet`. Undo passes `t.past` and the new shared vector, and Redo passes `t.past` and `t.future`. Taking the lists by value and moving them into `d.s` keeps copying down to a shared-pointer copy.

The diagram-entry helper needs only the draft and the entry. It keeps the existing order of assignments, though that order does not matter for `visibleSelection`. That function reads `d.s` for the layer mode and takes the entry's diagram and selected ids explicitly, so assigning `d.s.diagram` first changes nothing. I leave the history bookkeeping in the callers, because Undo rebuilds `future` and Redo appends to `past`, and the two do this differently. The helpers own only the part both sides share, which is showing the restored state.

I considered one helper for both entry kinds that branches on `entry.kind`. I rejected it because the callers already branch, and they do different bookkeeping before that point. Merging the kinds would hide this and would need the history lists passed in anyway. Two small helpers in the anonymous namespace, next to `visibleSelection`, keep each one focused and out of the public interface.

There is one subtle case. In Undo, `t` is a reference into the entry's `TabSet`, and the entry came from `d.s.past`. I need to check that assigning `d.s.past` inside the helper does not destroy that `TabSet` while the helper still reads its later fields. The old inline code had the same order, with past assigned first and then the other fields read from `t`. So this risk is unchanged, but it's worth confirming that the entry is held by value or by a shared pointer that outlives the reassignment. Passing `t.past` by value copies the pointer before any assignment happens, which helps a little.

Existing tests of undo and redo should pass unchanged. The cases worth pinning down are these. Undoing a diagram edit restores the previous diagram with only visible ids selected, clears the focused group, and marks the document dirty. Undoing a tab close brings back the tabs, the active tab, the file path, the dirty flag and the histories, with the selection cleared. Redoing that tab close then lands on the snapshot's own past and future. An undo and redo round trip should leave `past` and `future` lengths as they were.